The scripted test host can only be used from one thread. Plugin code under test now calls its endpoint, stream, event and subscription slots from several threads at once, and that corrupts the script and the recorded calls. The host should take concurrent slot calls without breaking, and the records should be readable once those threads finish.

ScriptedHost keeps its script_ map, calls_ vector, trace, subscription lists and release counters as plain members. Its static ABI slots, such as CallEndpoint, ReadStream, ReleaseStream, PublishEvent, Subscribe and Unsubscribe, change them with no guard. The header says to use the host from one thread, and a multithreaded plugin test breaks that rule. I'll add a std::recursive_mutex member and lock it at the top of each slot and in Answer. A plain mutex would probably deadlock: DeliverFlat runs subscriber callbacks, and those can call back into Subscribe or PublishEvent on the same host. ReleaseResponse has no context and reaches the host only through g_activeHost, so it locks only when that pointer is non-null.

The header comment changes to say that concurrent slot calls are fine, while the records should be read only after the threads are done. The read accessors stay unlocked. The nesting rule for hosts stays as it is. A test should call the endpoint and publish events from several threads, then check the call and event counts. A second test should check that a callback which subscribes during delivery does not deadlock.